The INI store reads and writes its file as Latin-1. Text outside Latin-1 is lost when saved and misread when loaded. It should use the same system ANSI code page that the rest of the program now uses for files, datagrams and HTTP. That way, characters round-trip between the INI file and other tools.

Right now splitLines turns the file bytes into text with QString::fromLatin1. IniTool::Save turns the text back into bytes with text.toLatin1() before writing it through QSaveFile. Latin-1 maps each byte to one code point, so any character above U+00FF turns into '?' on save. A file written in a different ANSI code page also comes back as the wrong characters. The IR files, the system map, the xAP datagrams, the web server and the script runner are all moving to one shared ANSI code page conversion. The INI store should not be the one path left on Latin-1.

I swap both ends for the shared decode and encode, so the two sides always agree. The line splitting on CR LF, LF or CR still works on the decoded text. That holds as long as the code page keeps those control bytes as they are, which I should check. Nothing else in the file changes: the backup and the writeChecked flow stay the same. A test should save a value with a non-Latin-1 character that the code page supports, load it back and get the same string. It should also check that the on-disk bytes match the code page's encoding.